A top-level window whose outer size is managed so that, frame included, it fits a wanted size sometimes lands in the wrong place. Right after it is shown, its frame's top-left corner may sit away from where the sizing table puts it (centred on the primary screen), probably shifted up and left by the frame, because the window is sized and placed against a frame that does not match the position it is using. The window should keep both its outer size and its placed corner correct from the first show onward, including when the window manager changes the frame later.

Today FrameMargins asks the window handle for its frameMargins first and only falls back to the widget's own frameGeometry minus geometry when there is no handle. Apply calls FrameMargins for the frame size, but it takes the corner from window_->frameGeometry().topLeft(), which is the widget's view. Apply runs from the Move and Show event filter and, deferred through ApplyLater, from an X property-notify on the window. So on a move or show, the frame size can come from the window system's current frame while the corner comes from the widget's older frame. That is one mixed source.

The real cause is timing. The widget learns a new frame only when it gets a move. Before the window manager has placed the window, its position is the one that was asked for, not the client area's. If the window system already knows the frame at that point and I resize using it, the frame ends up moved up and left by it. The comment on the native filter already says this; placed_ guards the property-notify path for that reason, but the Move and Show path reads the window system's frame with no such guard.

I will pass the frame into Apply as a parameter, Apply(QMargins Frame), instead of having Apply fetch it. FrameMargins goes back to returning only the widget's frame, which is consistent with the widget's geometry. Move and Show call Apply with that. The corner becomes geometry().topLeft() minus the frame's left and top, so size and position always use the same frame. The deferred property-notify path is different. A change of frame extents need not come with a move, so the widget's frame is stale there. ApplyLater therefore reads windowHandle()->frameMargins() when a handle exists and falls back to FrameMargins otherwise. I thought about keeping one FrameMargins that picks a source by context, but the caller knows which source is current, so passing the frame in is clearer. The constructor uses FrameMargins, and before the first show that gives none.

The edge cases stay as they are. A full-screen or maximised window returns early, with no frame taken into account. No window manager means no frame. Before the first show the frame is empty. The property-notify path still waits for placed_ and for a matching internalWinId. The header comment on FrameMargins must now say it is the frame as the widget last learnt it at its last move, not the window system's current one. Apply's declaration needs a short note that it sizes for the given frame. Other callers of FrameMargins, such as the test that passes its result to ExpectedOuter, probably rely on the old meaning and still need a look.

The test should pin down placement as well as size. After the frame appears and the outer size matches the expectation, the frame's top-left should reach ((screen width − FormWidth)/2, (screen height − FormHeight)/2) on the primary screen. Checking that with QTRY allows for the widget to report the frame around its asked-for position until the window manager's placement arrives.